The rip window's status line does more work than it needs to. Every time a message is set, it works out whether the text fits the line's two rows, then sets the alignment and tooltip to match. During a rip a progress message arrives with every chunk, so this layout work runs constantly. The fitting should happen only when the line is actually drawn, with no change in how it looks.

While in this form, two things are also wanted. Clearing the track list should work the same way whether the drive changes or the media is removed. Turning a looked-up release into disc names should live with the other disc-name code.

Right now `SetStatus` does more than set the label's text. It asks the font metrics for a word-wrapped bounding rect at the label's width and compares that height with the label's height. It then sets the label's alignment to top-left when the text overflows and to vertically centred when it fits. Last, it puts the full text in the tooltip, or clears the tooltip when the text fits. All of that is correct, but it happens on every call. A rip sets a progress message with every chunk it reads, so each chunk pays for a wrapped-text measurement and an alignment change, even though at most one paint follows many of those sets.

I want `SetStatus` back to just setting the text, with the fitting moved to paint time. I'll install the form as an event filter on `lblStatus`. In `eventFilter`, a `QEvent::Paint` for that label calls a new `fitStatus`, which reads the label's current text and does the same measurement. The filter runs before the label's own paint handler, so the alignment it picks is already in place for that paint. That check has to come after the existing branch that returns early and before the mouse-press handling, and it must not consume the event.

There is one trap here. `setAlignment` on a QLabel probably schedules an update, so calling it from inside a paint could keep asking for another paint. I'll compare against `lblStatus->alignment()` and only set it when it actually differs. The tooltip can be set each time, since it doesn't repaint the label. A side benefit of measuring at paint time is that the label's current width is used, whatever it is when painting happens. The cost is a re-measure on every repaint of unchanged text, but that is one measurement per paint rather than one per message.

Separately, `DriveSelBoxChange` and the media-removed branch of `WMDeviceChange` both reset the listing by hand. They clear `DiscInfoLoaded`, `listedDisc_` and `listedNames_`, zero the disc's `TrackCount`, and clear `TrackList`. They do it in slightly different orders, which is the kind of copy that drifts apart. I'll fold those steps into `clearListing` and call it from both places. The drive change still loads disc info afterward if the unit is ready. The removal branch still forgets the AccurateRip and MusicBrainz caches and `names_`, and still sets "Media is Removed.".

In `lookedUp`, the conversion from a MusicBrainz release to `TDiscNames` is inline. It cleans the album, artist and each track's title and artist, sizes the vectors to the track count clamped at zero, and skips positions outside one to the track count. That belongs next to `FromCdText`, so I'll make it `TDiscNames::FromRelease(release, trackCount)` with a forward declaration of `TMusicBrainzRelease` in the header. Comparing `Position` against the int `trackCount` keeps the old bound: with a negative count, every position is skipped and the vectors stay empty. While there, `Empty()` should also require the per-track artists to be empty. Today a names set with only track artists counts as empty.

Tests should pin down the fitting behaviour. A message that wraps past the label's height should leave the label top-aligned with the whole text as its tooltip. A short one should be vertically centred with an empty tooltip. Repeated paints must not change the alignment once it is settled. For `FromRelease`, tests should cover cleaned names, tracks placed by position, positions zero and above the count ignored, and a zero or negative count giving empty vectors. `Empty()` should come out false when only an artist for one track is set.